Every time the drawing canvas presents a frame, the window that hosts it recomposites its whole drawable, even when a touch changed only a small box of the canvas. On large windows this wastes work on every stroke. The window should redraw only the part the canvas reports as changed. The test view that stands in for the canvas needs to exercise that partial path.

The test view owns a CAEAGLLayer. Its present handler currently calls setNeedsDisplay on the view, which probably invalidates the whole view. It can only fill and present the entire layer, so tests never reach a partial present. The layer is gaining a way to present a frame that changed only a pixel box, counted from the bottom as GL counts rows. It also keeps the bounding box of those boxes until the host takes it. The compositor can now draw only scissored regions. For the host to use that box, the present handler has to mark the view's external content as needing display rather than the generic view. So I switch it to setExternalContentNeedsDisplay, which is probably the path that makes the host take the layer's changed box instead of redrawing everything.

I also want a helper that behaves like the canvas after a touch. It fills one rectangle of the layer's colour texture with a colour and then presents only that rectangle as changed. I reuse the lazily generated framebuffer, attach colorTexture, and clear under a scissor. Afterwards I disable the scissor and restore the previous framebuffer binding.

Tests should pin down several things. After a box is painted, only the matching window region changes and the rest keeps its earlier pixels. The rows are flipped correctly between the layer's bottom-up box and the window's top-down regions. A full present still repaints everything. A box reaching past the layer's edge is clipped rather than drawn outside it.